Before each QUON hand-over, the relay reads the whole downloaded PDF again just to hash it for the delivery journal. Large documents get traversed twice for no reason. The journal check should reuse a digest the download already produced, and fall back to hashing only when none is available.

Right now HandOverJournal::beforeHandOver takes the job id, the href and the document body. It computes the SHA-256 itself to decide whether this href-and-digest pair was already delivered, so every document gets hashed in a separate pass after the download has finished. The transport is gaining a request option that hashes the decoded body while it streams in and the bytes are still in cache, and the response then carries the lower-case hex digest. Doing that second read afterwards throws that work away. I'm adding a sha256 parameter, and in Pass the call site passes pdf.sha256().

I prefer an explicit parameter over having the journal check some cached field, because it keeps the journal independent of the HTTP types. An empty string means "not computed", and in that case beforeHandOver hashes the document as it does now. That covers requests made without the option. The caller's digest should probably be lower-case hex so it matches the journal's existing entries. I still need to check how the journal formats its own hashes and whether the download path in Pass actually sets the option. Tests should show that a supplied digest and a locally computed one reach the same duplicate verdict, and that an empty digest still triggers hashing.